In the duplicate-month check, a reported line points to the wrong row. When two rows of a declaration share a month, the message should name the later of the two. Today it does not, so users chasing the duplicate land on the wrong row.

In RunDuplicateMonthPass I reset c.context.pack when a new declaration starts and clear memory, but within the loop I never point the context at the row being read. Any line emitted when a month repeats therefore carries whatever row the context last held. That is probably the declaration's first row or a stale one, not the row that actually repeats. The fix is to call c.context.At(sd, r) on every iteration, before the month is parsed, so that when a repeat is found the line names r, the later of the two rows. I place it ahead of the month range check so that rows with out-of-range months still update the context but are then skipped. The pack still stays empty of the last name in this pass.

RunYearlyLimitPass behaves differently. Its lines deliberately name the declaration's first row, whose fields they quote, and I state that in its comment so nobody "fixes" it the same way. A test should build a declaration with a month repeated on a third row and check that the reported row is that third row.